The event-class declaration macro in this header does not match the project's usual formatting. Its trailing backslashes sit one column further right than needed, and the one-line Class() override breaks the aligned layout. It should be reformatted with no change to what it expands to.

VNT_DECLARE_EVENT_CLASS expands to two members. The first is a static StaticClass() that holds a function-local static TEventClass built from the stringified name and a pointer to Base::StaticClass(). The second is a Class() override that returns StaticClass(). The layout is the problem. The continuation backslashes are padded one column further right than the widest body line needs. The Class() override sits on one long line with no trailing backslash, so it lines up with nothing around it. A formatter would probably lay this out differently, which makes the block stand out and invites noisy reformat churn later.

I will split the Class() override into a braced multi-line body and pull every backslash in one column, so they all align. This is a whitespace-only change. The tokens the macro produces stay the same, so every event class that uses it compiles to the same code, and no callers need to change. I won't add a test, since there is no new behaviour. A clean build of the classes that use the macro is enough to confirm nothing broke, for example a stray character after a backslash.